The offscreen window benchmark reports only how long its event loop went without handling events. It cannot say where a batch's time went: how much was spent in USB calls, how late the engine's pauses ran, or what came before the first frame. The timed command-line run is gaining that breakdown, and the window run should report the same figures. It should also report when the batch button was pressed, on the same clock as those figures, so the harness can line the press up against them. The existing gap figures must stay as they are.

Right now this program defines its own link-time wrapper around the engine's PauseAtLeast, using the mangled name, and adds every pause of 100 ms or more to a file-level counter, g_fixedWaitMicros. The heartbeat, which fires every 10 ms, takes the gap since its last beat and subtracts that counter, converted to milliseconds. It updates the longest gap, the longest net gap and the count of net gaps over 50 ms, then sets the counter back to zero. Shorter pauses are treated as per-frame pacing and are not subtracted.

The harness now wants a second program, a timed build of the CLI, that also times its USB calls and pauses. If each program kept its own private wrapper, the same mangled-name trick would exist in two places and the two could drift apart. So I'm moving the wrapping into one shared bench unit behind bench/link_timing.h. That unit does the fixed-wait accounting and the wider timing, and prints it as "link-timing" lines. This program keeps its 10 ms heartbeat and its 50 ms threshold but drops its own wrapper, the 100 ms constant and the global counter. The header comment needs to say where the wrap now lives and that link-timing lines also appear in the output.

The heartbeat should read the fixed waits and reset them in a single call, bench::TakeFixedWaitMicros, instead of reading and zeroing a global in two steps. With two steps, a pause that finishes between the read and the reset would be lost. The engine probably pauses on a thread other than the GUI thread, so the shared counter should probably be an atomic exchange; the old plain global was not. I still need to check that the shared unit keeps the same 100 ms threshold, or the net-gap figures would change.

For the press time, clock.elapsed() is the wrong base. It is a QElapsedTimer started just before the click, and the harness's WindowRun.pressedAt is defined on LinkTiming's clock. So I take bench::MicrosSinceStart() immediately before button->click() and print it as window-press-us. The harness can then measure the time before the first frame against the same origin. The exit code still depends only on whether the single message box shown was the completion message. The CLI's stop-signal waits now run through PauseAtLeast and PauseUnlessReadable, so whether those waits count as pauses in the shared timing needs a look, but it does not affect this program.

The build has to link this program against the new unit and keep the --wrap flag for PauseAtLeast. A test should check four things. The output contains window-press-us and the link-timing lines. A run with device waits of at least 100 ms gives the same net-gap figures as before, while shorter pauses are not subtracted. The press time is not after the first frame's timing. The exit code is still 0 only when the one box is the completion message.